Many source files in the engine each define their own private `quoted` helper, in `std::string`, `XmlString` and `const char*` variants that differ slightly. Message quoting should come from one shared place so that every message quotes names the same way and a change to it is made only once.

This file, the SFC code generator, has its own anonymous-namespace `quoted(const std::string&)` that wraps text in double quotes. The same helper is copied in the exception sources, the SDF scheduler, loaders, simulation and observer sessions. Some copies take `XmlString`, some take `const char*` and turn null into an empty string, and some build the result from a char and some from a string literal. The copies drift, and a file that needs another overload adds yet another copy. I am moving all of them into one `engine/model/Quoted.h` header that holds the string, `XmlString` and `const char*` overloads. Then each file includes it and drops its local copy. In this file that means adding the include and deleting the local function. The call sites stay the same, which probably requires the shared helpers to sit in the `lumgen` namespace or one these files can reach unqualified.

Two risks need checking. A local definition that stays behind in an anonymous namespace would make calls ambiguous, so every copy has to go. The shared `const char*` overload must keep the null-to-empty behaviour. Tests should pin the exact quoting of a plain string, an `XmlString`, and a null `const char*` (which gives `""`), and existing message-text tests should pass without edits.